The Scripts page (page 4) of the main window is only an empty placeholder widget, so users have no script editor there. It should host the real script control, and that control's strings should refresh whenever the main window's texts are applied, e.g. after a language change.

Right now Build_Other_Pages fills page 4 by calling make<QWidget> with the name "UC_Scripte1" and the geometry from main_layout::Scripts_Page. The result is a plain QWidget with the right position and no behaviour. The Other_Page_Controls struct stores it as a QWidget*, so the rest of the main form can't call anything script-specific on it. The fix is to build a UC_Scripte through the same make<> helper, keeping the existing object name and layout rectangle. That way geometry and lookup by name stay as they are. I forward-declare UC_Scripte in the controls header and change the member's type to UC_Scripte*.

Other files need to follow. Apply_Main_Texts should call Redraw_Strings on pg_.UC_Scripte1, and that call assumes the page is built before any texts are applied, so the pointer isn't null. Some files will need to include UC_Scripte.h. The caption-fit test gains UC_Scripte and frm_Sim_Fahrpult cases, so every caption has to fit its control, including the run-time captions.